The end-to-end test's update table is hard to read. Each single-device add entry wraps a long lambda over several lines. The lambda calls add_device with a device, a type and a queue flag, and the queued variant also needs an extra wrapper. The entries' actual content is the device id, its destinations, the type, whether it goes through the queue, and the expected records. That content gets lost in the boilerplate. The table should read as one compact line per add step. The test must still cover the same scenarios with the same expectations. The test file also carries an include it no longer needs, and that should go.

Right now each add step in the UpdatesReachTheWatcherAndTheStore table is written as an inline lambda taking a Server and calling s.add_device(dev(pid, dests), type, queue). The queued case additionally goes through queued(...). There are three of these, and they differ only in pid, dests, type and the queue flag. The boolean passed to add_device has to agree by hand with whether queued() wraps the step. That duplication is easy to get wrong, because one could pass true without wrapping, or wrap without passing true.

I'll add a small helper next to dev() that takes the pid, the destination words, the type, and a queue flag that defaults to false. It builds the Step by capturing those by value, and it applies queued() only when queue is set. That way the flag and the wrapping can't disagree. Capturing by value matters because the lambda outlives the call that builds it, and dests arrives as a const reference. I'm leaving the bulk add_list step and the other entries as they are, since their shape differs and one helper shouldn't absorb them. A more general builder for every step kind would be overreach for three call sites. The expected record tuples stay exactly as they are, so each single-device add row fits its description, step and expectations on one line.

The csignal include appears unused in this file now, so I'll drop it. I should confirm nothing in the file still raises or handles signals before removing it. The test itself needs no new assertions. Passing with identical expectations, including the 0x43 records for the at-once add, the queued add through the alternate online type, and the replace, shows the helper reproduces the old steps.